In the evidence box, the pieces a player has already collected just sit in their beds. Hovering one does not name it, and clicking it does nothing useful. A player who wants to recall what a piece was, or what the personage said about it when it was picked up, has no way to see that again. Kept pieces should name themselves in the hover balloon. Clicking one should reopen the evidence dialog with that piece shown large and the personage's original line about it, drawn over the box. Closing the dialog should return to the box with the piece still kept there.

Right now Update_PlayMode handles only what a room reports, such as doors, picks and close-ups, and then moves on to the inventory press. The evidence box is a plain room to it, so nothing connects a click on a kept piece to any dialog. The only route into STATE_PICK_EVIDENCE is a fresh pick, and ClosePickDialog treats closing that dialog as a pick, so its actions afterwards (probably moving the item into the inventory) assume a new item. The box class will record the clicked piece's name and hand it out once through TakeOpenedExhibit. The hover balloon and the muted bad-click sound belong there too, in ActionWithoutItemOnCursor.

On the investigation side, when the current room is evidenceBox I take the opened name. If there is one and the solve panel is not open, I call ShowExhibit and return early. ShowExhibit looks up the box's own item of that name and the current personage. For the line, it scans the personage's items for the first entry whose item name matches and whose about is non-empty, and reads the string under the room and about key. It then disables the panel, sets the text, shows the dialog and sizes its evidence rect to the piece's width and height plus 12. I could reuse pickedItem, but that pointer carries the pick's meaning through ClosePickDialog. So I add a separate shownExhibit, clear pickedItem so the dialog's rendering does not draw a stale item, and save previousState so Continue returns to the box.

When closing, STATE_PICK_EVIDENCE with shownExhibit set closes the dialog, clears the pointer and returns before any of the pick's follow-up runs, so the piece stays in the box. Render has to draw shownExhibit centred in the dialog's evidence rect and then restore its coordinates, because the same sprite is the box's bed item. Reset and Delete must also null the new pointer alongside the others.

Edge cases: a missing item, personage or gui makes ShowExhibit bail out without changing state. With no line, or no res, the dialog opens with empty text. The dynamic_cast guards against the box not being of the EvidenceBox class. A test should pick the letter, enter the box, check the hover text, then click the piece and check STATE_PICK_EVIDENCE, that the previous state is STATE_EVIDENCE_BOX, that GetShownExhibit points at the kept item, and that Continue leaves the letter visible in the box.